On a repository with tens of thousands of untracked files, every status refresh re-sorts the whole change list by file name, even when only a file or two came or went. Refreshes of large repositories should cost time in proportion to what changed, and the resulting order should stay exactly as before.

Today the state class holds m_sorted, the changes ordered by name. Whenever the snapshot's changes differ, prepared() calls sortedByName on all of them. That helper reads every file name and stable-sorts the whole list with NBEFileTreeNode::compareNames. One new untracked file among 50,000 or 100,000 therefore pays for a full sort. I want to keep the previous ordering together with each entry's name key. Then a refresh sorts only the new changes and merges them into the survivors, while the changes that stayed keep their order. That state replaces m_sorted in Prepared and in the class. prepareElsewhere captures it instead of the list, and rowsFor reads the ordered changes from it.

When the root changes, the previous order means nothing, so I build the order afresh. The tricky part is ties: equal names have to stay in git's path order, just as the stable sort keeps them. Cases like "index.html" versus "Index.html", numeric names and accented names need care. A test should check, over random bursts of changes coming and going, that an updated order equals a freshly built one, and that every key's name matches its change's file name. Updating to an empty list should give an empty order.